Dense point clouds are hard to read. Every dot draws in one colour, the smallest dot is one of the whole-pixel sizes, and nothing gives a sense of depth. Users want to colour dots and lines by the file's colours or by X, Y or Z with a choice of colour map, range and legend. They also want shading by depth and finer dots, all reachable from the menu and the toolbar.

The menu struct already holds the Plot menu's toggles (axis labels, titles, text labels, fade) and the matching toolbar buttons. The Points submenu has seven radio items, None to 6 pixels. It needs room for the new controls: two fine-dot actions that join the points' radio group, a depth-shade toggle with its own checkable toolbar button, and a Colour submenu. That submenu holds five colour-by choices (from file, none, by X, Y, Z), four colour maps, a range item and a legend toggle. I'll make the colour button a popup that opens that same QMenu rather than a separate widget, so there is one set of checks.

Elsewhere, the menu builder, the command wiring, a range prompt and SyncControls must change. SyncControls has to un-check the pixel sizes while fine dots are on, and mark Points as active for either. Tests should pin four things: the shade item and button reach one state, the colour button's menu is the Colour menu, the defaults are checked, and choosing a pixel size turns fine dots off.